When the installer refuses files from the setup list, the report does not follow the list. Every line that cannot be read is named first, and the refused entries come after it, wherever each sits in the list. A user who compares the report with the setup list has to search for each item. Refused items should be named in the order they appear in the list, so the report reads top to bottom alongside it. The reasons given and which files are refused should not change.

PlanDelivery builds plan.refused in two passes. It first adds one item for each of list.unreadableLines, then walks list.entries and adds an item whenever EntryProblem reports a problem, the resolved target is not Inside the game folder, or the source is not found in the package. So an unreadable line 12 is reported before a bad entry on line 3. When the game folder does not exist, only entries are refused, in list order, and unreadable lines are not reported at all. That stays the same.

The cause is the two-pass structure, not any single check. I could interleave the passes by walking line numbers, but entries and unreadable lines are separate collections. Merging them would make the entry loop, with its several continue paths, harder to follow. Instead I give NotInstalled a line field, fill it from entry.line or the unreadable line number at every push, and std::stable_sort plan.refused by line once at the end. entry.line is probably already on the list entry. If not, the list reader has to record it. The sort needs to be stable so that items sharing a line number keep the order they were added in.

The new field defaults to 0 and is meant for files that fail while copying. Those items are probably built elsewhere with two-field brace initialisers, which still compile with the default. I still need to check each place NotInstalled is built and confirm those items are never sorted together with planned refusals, because they would jump to the front. A test should include a list with an unreadable line between two refused entries and check that plan.refused comes out in line order with the reasons unchanged.